When the host-change benchmark at 4K runs under a profiler, the work of one automation step blends into the benchmark loop. Each host change of Offset, together with the repaint it triggers, should show up as its own per-call cost so it can be measured and compared.

Right now BM_HostChange_4K inlines the work in its loop body. Each iteration sets parameter 1 on the plugin through setParamNormalized and then calls the editor's paintInvalidated with the image's draw context. Under valgrind's callgrind tool those costs get charged to the benchmark function and its callees, mixed in with Google Benchmark's loop overhead and the value stepping. That leaves no single entry that means "one host change plus its repaint, per call". I want callgrind to give me instructions per call for exactly that unit.

Pulling the two calls into a small free function is enough. It takes the editor, the draw context and the value. I mark it [[gnu::noinline]] so the optimiser can't fold it back into the loop. A comment explains why it stays out of line. The attribute is GCC/Clang-specific, which probably suits how this gets built and profiled, but that is worth a check. Behaviour stays the same: same parameter index, same value sweep from 0 upward in steps of 0.01 and wrapping back to 0 once it reaches 1, and the same final readPixels. The other benchmarks stay as they are.